Footer notifications are called with bare integers for their kind, such as ShowNotification(3, …) or ShowNotification(4, …), in the main window's transport handlers and elsewhere. The browse code keeps its own private copies of these kind values. Readers cannot tell a warning from an error at the call site, and the copies can drift apart. Every caller should use one shared, named set of notification kinds.

In the main window's transport code, PressABRepeat shows the A-B warning with ShowNotification(3, kABWarningText, 0). btnTransDimClick shows its error with a literal 4. The app-menu handler uses 4 for the path-not-found message, and the browser's folder-recycle code uses 1 and 3. The file-edit commands define their own kKindSuccess/Notice/Warning/Error constants (1–4) in an anonymous namespace. So the meaning of each number lives in several places or nowhere. I am moving the kinds into the footer notifier's header under the controls namespace, as kNotifySuccess, kNotifyNotice, kNotifyWarning and kNotifyError. Each file that shows notifications then includes controls/FooterNotifier.h and refers to these names. That is better than copying the file-edit constants into each caller, which would keep the duplication.

The values must stay the same: 3 maps to warning and 4 to error, so what appears on screen does not change. The duration arguments stay untouched. The MainForm header is also dropping its blanket using-namespace directives. That is why this source file now needs its own `using namespace controls;`, with the VolumeBar include moved into sorted order next to the new one. A test should check that PasteOutcomeNotice and RecycleOutcomeNotice still return the same kinds, and that the A-B stopped-channel press still raises a warning.